Desktop users of the design window never see the console, so warnings and errors the session writes for them go unnoticed. Examples are a value out of range being replaced, a configuration file that only partly loads, or a results file that cannot be written. The window should show the most recent line the session wrote for the user, with errors clearly marked in red. It should not grow wider when a line is long.

Right now DovraScreen owns the DesignSession and its console writes only to the out and err streams passed to the constructor. Nothing in the window reflects those lines. The session's console can take line listeners that receive each line with its LineKind, so I'll register one in the constructor and remove it in the destructor, next to removeObserver, so it never fires into a dead window. A search runs off the window thread and can print, so the listener can't touch the widget directly. It stores the latest line and kind under a mutex. Then it either calls showLatestLine directly when it is already on the widget's thread, or queues that call with invokeMethod. The direct call matters because tests expect the text right after a synchronous setter call.

The line sits in a new QLabel along the bottom row. It uses an Ignored horizontal size policy so a long message doesn't widen the window, and the full text goes in the tooltip. Errors get a red stylesheet, warnings brown, info nothing. I also expose messageLine and messageIsError. The tests should pin down three cases: the exact warning text for an out-of-range index or population size, which does not count as an error; the red colour and error flag for a partly loaded file; and the error line for an unwritable results file such as /dev/full.